The line finder can only look for the fixed procedure keyword plus at most one name, matched without regard to case. Callers that need candidate lines holding any of several words, each with its own case rule, have no way to ask for that. It should accept a short list of such words and still behave exactly as today for the keyword-and-name form. Counting line ends in large files should also cost less per sixteen-byte block, with the same result: LF, CR and NUL each end a line, and CR LF counts once.

CountLineEnds now turns each sixteen-byte block into three movemasks, pops their bits and takes away each CR that an LF follows inside the block. When the block's last byte is a CR, a scalar check of p[i + 16] handles the LF after it. That is a good deal of scalar work per block: three movemasks, four popcounts, a branch for the boundary case and an early continue. On plain SSE2, __builtin_popcount may not even compile to a single instruction. I would rather keep the counting inside the vector registers and only come out of them now and then.

My plan is to do a second unaligned load at p + i + 1, so the byte after each lane sits in the same lane of `next`. A CR whose next byte is an LF is then a lane-wise AND of two compares, and the boundary case no longer needs its own code. I OR the LF, CR and NUL masks together, clear the CR-LF lanes with andnot, and subtract the result from a byte accumulator. Each 0xFF mask lane adds one. A lane grows by at most one per round, so after 255 rounds I fold the lanes with _mm_sad_epu8 against zero, add both 64-bit halves into `ends`, and clear the accumulator. After the loop I fold once more. Because of the extra load, the loop has to stop at i + 17 <= n, which leaves the scalar tail to handle anything past that. A CR in the last lane of the final block is still judged correctly, since `next` covers p[i + 16]. An LF that begins the tail is counted there on its own, and I still need to check that the tail loop's CR LF handling agrees with this split.

The edge cases to test are inputs shorter than seventeen bytes, which never reach the wide loop. Another is a CR in lane fifteen with an LF just after it. The most important is input long enough to cross the 255-round fold several times, since an off-by-one there would wrap a lane and lose 256 ends without any sign. So I want a test with ten thousand LFs, and one with a long mixed run of CR LF, lone CR and "a\n" whose count is known. These sit beside the existing boundary cases.

For LineFinder, NextCandidate now keeps two hard-wired caches, keywordAt_ and nameAt_, each searched lazily and searched again only once pos_ has moved past it. I want to generalise that into a small fixed array of searches. Each one has its text and a flag for whether case is folded. Each keeps its own cached position and searched flag, and NextCandidate returns the smallest. Folded entries go through FindIgnoreCase and the rest through find. I am choosing a fixed array over a vector so that the finder does no allocating. Entries beyond its capacity are dropped, and so are empty texts. Dropping empty texts keeps today's behaviour for an empty name: before, the keyword was searched alone, and it still is.

The existing two-argument constructor then delegates, passing the keyword case-sensitive and the name folded, so its callers are unaffected. The header needs the new needle and search types, the array and its count, and it loses name_ and the old cached fields. There is one catch. A call written as LineFinder(view, {}) would now bind to the initializer_list constructor rather than string_view, and search for no words at all. The procedure listing does exactly that, so it has to spell out std::string_view(). Other callers probably need the same look.

Including <iterator> is for std::size on the array. Tests of the finder should check that the keyword-plus-name form still yields the same candidates. They should also check that the first match among several words wins, with each word's case rule respected.